Several fuzz harnesses carry their own copies of the same small helpers. Each has the logic that picks a scratch folder, preferring /dev/shm when it exists. Each has an abort-on-failure check, and each has the block that writes the fuzz input bytes to a file. The copies have already started to drift in form and in comments. I want one shared set of helpers that every harness uses, so a fix or tweak lands in one place and all harnesses behave the same.

Right now this harness defines workFolder(), which returns a /dev/shm or temp-path template ending in ivra-fuzz-XXXXXX. It also has its own require() that calls std::abort. Inside LLVMFuzzerTestOneInput it opens a QFile with WriteOnly|Truncate, aborts if the open fails, and writes data+1 for size-1 bytes. The settings and document harnesses carry the same folder logic and the same write block, though the document one spells the ternary differently. The link and instrument harnesses duplicate require(). I'll put these in a shared support header, support/FuzzSupport.h, as ivra::test::fuzzFolderTemplate(), ivra::test::require and ivra::test::writeInput(path, bytes, count). Then I'll replace each local copy, with a using-declaration for require so call sites stay unchanged. I'm choosing free functions over a base workspace class because each harness's Bench or Workspace holds different members.

The shared writeInput must keep the current behaviour: truncate the file, abort if it cannot be opened, and write exactly count bytes. Otherwise corpora would reproduce differently. With these gone, this file no longer needs QDir, QFile or cstdlib. It also no longer needs support/ProfileFiles.h, but I should check whether anything else here still used it. In the instrument harness, the inline abort on a complete-block mismatch folds into a single require() with the condition inverted, so I must keep the logic equivalent. The test for the helper is simple. Writing a given buffer yields a file of exactly those bytes, and a second, shorter write truncates the file.